Several sources in the project no longer match the project's formatter settings. Long SQL string literals are wrapped by hand, aligned under the opening parenthesis rather than broken after it. A pointer declaration list is split at a different place than the formatter would choose. A one-line function body is spread over several lines. Running the formatter over these files rewrites them, so any real edit later carries unrelated whitespace noise into its review. I want these files brought into line with the formatter, with no change in behaviour, so that later changes show only what they mean.

The file builds its dataset queries in `TdmMain::createSchnittDataSets`. `ADOquKlSchnitte` and `ADOquNList` each get a multi-line SQL text made of adjacent string literals. Today those literals start on the same line as `SQL.SetText(` and the continuation pieces are indented to line up under the first quote. The `TNListStand` struct declares its field pointers in two comma-separated declaration lines, with the break falling before `*TypID`. `LoadSchuelerNoten` is a one-statement function written with its braces on separate lines. None of this is wrong for the compiler. It is just not what the formatter produces, so every formatter run over the file leaves a diff behind.

The cause is drift between hand formatting and the formatter configuration, probably its column limit and its rules for breaking after an open parenthesis and for short functions. The fix is to apply the formatter's output and nothing else. For the SQL calls that means breaking right after `SetText(` and putting each literal piece on its own line at one continuation indent. For the struct it means packing the first declaration line as far as the limit allows, so `*TypID` moves up and the second line starts at `*STypID`. For `LoadSchuelerNoten` it means collapsing the body onto the signature line, which the short-function rule permits. I keep the deliberate comment above that function untouched.

I could reflow the SQL strings differently, for example by joining them into fewer, longer literals. But that changes the literal boundaries, and it would fight the formatter on the next run. It is better to let the tool decide and keep every character of every literal identical. That includes the leading space in `" SELECT n.NGID..."`, the trailing spaces, and the `\r\n` sequences in the `ADOquNList` text. Adjacent literals concatenate the same way however they are laid out, so the query strings stay byte-for-byte the same.

The edge cases are about not touching content. The initialiser list in the struct still sets every pointer to `nullptr`, and the order of the names must not change. The collapsed `LoadSchuelerNoten` must keep `note && loadByNID(ADOquNoteByNID, note->NID, *note)` exactly, so a null note still short-circuits to false. I also leave the other `SetText` calls alone where they already fit on one line, such as the `ADOquNoteByNID` and `ADOquKlInfoList` ones.

The same drift shows up elsewhere. The schema test's expected-column lists and its `pragma_table_info` loop get rewrapped. The benchmark's include block gets re-sorted, so `platform/ComCtrls.h` and `sqlite3.h` move to their sorted positions. Its INSERT statements get rewrapped too, and the test helper's `Notengruppen` insert is wrapped the same way. It makes sense to run the formatter over all of them together so the tree is consistent at once. Any other file the formatter touches probably belongs in the same sweep, and that still needs a look.

Since behaviour must not move, no new test is needed. The existing suite should pass unchanged, particularly whatever exercises `ADOquNList`, the class-average queries and `LoadSchuelerNoten`. The useful pin is that a second formatter run over these files produces no further change. The benchmark should also still build after the include reordering, since `sqlite3.h` now comes after the standard headers.